When the AAC library encodes at a higher rate than the one configured (for example, 8 kbit/s at 96 kHz), the sender keeps pacing at the configured rate until enough PCM has been measured. So the output falls behind at the start. Pacing should follow the library's real rate from set-up on, and set-up should log that rate.

Today aacenc::setup checks the kit's input block size, sizes m_floats and stores the kit. The ring buffer keeps the configured m_bitRate until more than bitrateMeasureBytes of PCM have been encoded, and only then switches to the measured rate. With fdk-aac at 96 kHz and 8 kbit/s the library makes about 32 kbit/s, so the opening stretch is paced at a quarter of what is produced, and the ring probably drops its oldest bytes early. I could lower the measurement threshold, but that would make the early measurement noisy. The library already reports its rate after set-up, so I seed m_circBuff with kit->bitRate() when it differs from m_bitRate. I only do this while m_inputBytes is still within bitrateMeasureBytes, so a re-setup never overrides a rate that has already been measured. The header comment needs to describe this two-stage rate.

In the slow-outputs test, where an 8000 bit/s AAC output runs beside the hung server, I check the log for set-up naming the real rate (" bit/s, not the 8000 bit/s set: the stream is sent at that rate"). The message itself still has to be written at set-up. The check runs only when aacEncoderKit::library() starts with "fdk-aac ", because other backends may honour the set rate. The existing assertion that exactly one "/320000 output falls behind" line appears must keep holding.